The settings file Pictal.ini is always read from and written beside the executable. When the program is installed in a folder the user cannot write to, settings such as the window position, the move/copy mode and the slot paths can never be saved. The program should keep its settings beside itself when that works, as for a build folder or a portable copy. Otherwise it should use the user's configuration folder, honouring XDG_CONFIG_HOME and falling back to ~/.config. The file's keys and format stay the same.

At present SettingsFilePath takes the folder part of GetModuleFileNameA(nullptr) with ExtractFilePath and appends "Pictal.ini", whether or not that folder can hold the file. For an installed program the folder is normally read-only, so writing fails. I want to keep the beside-the-executable location whenever it can work and switch only when it cannot. It works if the folder lets a new file be made, meaning it is writable and searchable. It also works if a Pictal.ini is already there and writable, since the ini code probably rewrites the file in place; I still need to confirm that in TIniFile. I check both with faccessat using AT_EACCESS, so the effective ids decide, as they will when the file is opened. Otherwise I use $XDG_CONFIG_HOME/Pictal, or ~/.config/Pictal when that variable is empty. I create that folder with mkpath so the first write succeeds, and convert the path through QFile::encodeName/decodeName.

To make this testable, I move the logic into SettingsFilePathFor(programFolder) and have SettingsFilePath call it with ParentFolder of the module path. Both go in the header, and the header comment needs rewriting. The test should pin down four cases. A build folder still resolves beside the executable. A folder that refuses new entries falls back to the config path and the Pictal folder is created. A writable existing file in a closed folder stays where it is. Once the folder is open again, the location goes back to beside the program.